The MP3 decoding through a DirectShow graph can hang and can return the wrong audio. Any file, MPEG audio or not, is handed to the system's parsers. A movie or another container can make them deliver sound of their own, or never finish. The wait for the graph has no time limit. A completion code other than the end or an error abort just keeps the loop waiting. Non-MPEG input should be refused with a clear logged message before any graph is built. A graph that stops producing PCM, or runs far too long for the file's size, should be abandoned and reported as a failure, with limits that tests can shorten.

Today DecodeMp3WithDirectShow copies the source into memory, wraps it in a memory stream, builds the graph and runs it. It then loops on WaitForCompletion in kWaitStepMs steps. The loop leaves only on EC_COMPLETE, on EC_ERRORABORT, or when PumpWindowMessages reports that the program is quitting. Nothing checks what the bytes are. A string of 0x33 bytes currently fails only at graph construction. An Ogg movie or an Ogg Vorbis file might be accepted by some system parser and decoded into sound that is not MPEG audio, or it might keep the graph running forever. Any other completion code, such as a user abort, is ignored, so the wait goes on.

The first fix is a gate placed right after the bytes are read and the source is rewound. HoldsMpegAudioFrames runs over the in-memory copy. If it finds no frames, the function fails with "MPEGオーディオのフレームが見つかりません" before the stream or the graph exists. I prefer this to trusting the parsers' own refusal, because the danger is exactly the case where a parser does not refuse. It is also cheaper than building a graph just to tear it down again.

The gate does not help a real MP3 whose graph stalls, so the wait also needs bounds. It gets two. One is a stall limit: the time since the PCM size last changed. The other is a total limit: a base plus a share per megabyte of the file, so long files are not cut off. The defaults are 10000 ms of stall, and 60000 ms plus 10000 ms per megabyte in total. The PCM size is written by the sample grabber's callback on the streaming thread, so I read state->memory.pcmSize through a volatile pointer each step rather than letting the compiler keep it in a register. The elapsed times are unsigned differences of GetTickCount, which stay correct across the counter's wraparound. The per-megabyte product is done in int64_t before the cast so it does not overflow. I also treat every S_OK completion that is not EC_COMPLETE as a failure, instead of naming only EC_ERRORABORT.

Tests cannot wait a minute, so the limits live in a settable struct. MP3_DECODE_LIMITS and SetMp3DecodeLimits go into the header that already exposes pieces for tests. Passing null restores kDefaultLimits, so a test can shorten the limits and put the defaults back afterwards.

The failure-case table should change the expected message for the plain junk input to the new one. It should add a Theora movie with a Vorbis track, a Theora movie without sound, and an Ogg Vorbis file, each refused with that same message. A test with short limits and a graph that stops delivering PCM should pin down the "制限時間内に終わりませんでした" failure. Like the other failures, it should leave nothing allocated. The mutated-file fuzz test moves to test_sound_fuzz, so the header comment of the MP3 tests needs updating to match.